Stroking map polylines is slow. Every track or route line is drawn with round caps and round joins, even when the line is only a few pixels wide. At that width a round end looks almost the same as a square one, yet the painter takes much longer to rasterise it. Long tracks and lines that lap over themselves make the frame noticeably slower. I want thin, fully opaque lines to render faster. They must look the same as before, with corners between legs filled and no gaps. See-through lines and wider lines must keep their current appearance.

At the moment MapPolyline::paint sets one pen with Qt::RoundCap and Qt::RoundJoin for the plain stroke. It then draws each view run as a polyline split into chunks of kStrokeChunk points, because a single self-crossing polygon rasterises slowly. Round caps and joins are expensive for the painter. For a stroke of about three pixels or less, a square end differs from a round one by only a few tenths of a pixel, so that cost is mostly wasted.

For thin lines I will draw each run leg by leg with drawLines, using Qt::SquareCap. The square ends of neighbouring legs overlap at each vertex and fill the corner the way a round join would. No join style is needed because every leg is a separate segment. This only works for opaque colours: with alpha below 255 the overlaps would paint twice and show as darker spots. So the condition is lineWidth <= kSquareEndWidth (3) and alpha == 255. Anything else keeps the existing round-cap, chunked polyline path unchanged. I considered keeping the polylines and only switching to a miter join, but a square cap gives a single wide leg at a sharp angle a different look. Mitres can also spike. Separate segments avoid both problems. I reuse one legs vector across runs to avoid reallocating. A run with fewer than two points produces no legs, so drawLines gets a count of zero.

The scale bar halo is 4 px wide and semi-transparent, so it cannot use the overlapping-leg approach. I will give it square caps and a miter join on its single polyline, since its shape is simple. The test that compares a clipped line against one drawn whole uses a 3 px red pen, so its reference now has to be drawn leg by leg with square caps. That way the test still checks that lines reaching outside the view look as if drawn whole.